Doors running on several nodes share the same record files, but nothing keeps them apart. One node can read a record while another is halfway through rewriting it, or two nodes can overwrite each other's changes. Each step on a shared record file should see the records whole and write whole, even when other nodes use the same file.

Today a RecordFile opens its file through Files::open_records with only a name and a record length. It holds one record buffer, and write(n) puts the whole buffer back. Nothing stops a door on another node from touching the file between our read and our write, so a read-modify-write such as save_score or an append can lose another node's update.

The fix is to hold a lock for as long as the RecordFile is open. Locking per record would not protect the count in record 1 together with an appended record, so I lock the whole file. The lock is shared for steps that only read (find_score_record, read_score, read_all_scores) and exclusive for steps that write. The constructor takes a RecordLock and passes it to open_records. The destructor already closes an abandoned file, so the lock is released on failure too. Other processes could hold the lock, so the wait must be bounded: the open fails with error 75, naming the file. I also write an appended record before updating record 1's count, so a door killed between the two writes leaves a count that matches the records present. Every caller has to choose a lock mode. Tests should cover that two shared opens coexist, that an exclusive open times out with error 75, and the order of writes on append.